Pressing Tab through the main form breaks down at the sequence display extension row. After SeqDispExtBox, the focus lands on the indicator box next to it, and that box gives the focus away, so nothing has focus any more. The user data fields are never reached by keyboard, and Tab never comes back round to the source field. Keyboard users should be able to Tab through every editable field in window order, including the user data fields and the repeat list whenever it is visible. The indicator boxes should be passed over, and the round should end back at the source field.

The layout test currently pins the broken behaviour down as if it were intended. It puts the focus on EditSrcFile, presses Tab once for each entry of a fixed list ending in "EditXSizeSeqDispExt" and "SeqDispExtBox", and then presses Tab once more. At that point it expects QApplication::focusWidget() to be null, with the note that SeqDispExtFoundBox keeps no focus. So the chain reaches the found-indicator after SeqDispExtBox, the indicator drops the focus, and EditUsrDataHex, UsrDataBox and EditUsrDataChar are only reachable with the mouse. Probably the indicator boxes either sit in the tab chain with a focus policy that will not hold the focus, or the user data frame is simply not linked into the chain after them. I still need to check the form's focus setup to see which.

What I want is one closed loop. It runs in window order, skips every indicator box, never touches a hidden control, and after EditUsrDataChar returns to EditSrcFile. Only making the indicator refuse focus would stop the focus from vanishing, but it would not by itself guarantee that the user data fields follow in the right order, nor that the loop closes. So the ordering has to be set out explicitly as well. UsrDataEveryBox is the awkward case because it is only shown for some user data modes. When it is visible it belongs between UsrDataBox and EditUsrDataChar, and when it is hidden Tab must skip over it. That is also why the earlier check in the test, that hidden controls stay out of reach, has to keep holding.

In the test I will extend the expected list with the three user data widgets and a final EditSrcFile to prove the wrap. I will also put the Tab walk into a small lambda so it can run twice. The first round runs with the default user data mode. The second runs after setting UsrDataBox to index 1 and emitting activated(1), with "UsrDataEveryBox" inserted two places from the end of the list. Inside the walk I will stop the loop instead of asserting when focus becomes null. A broken chain then shows up as a short list in the comparison, instead of aborting the test before it prints anything useful.

After the second round I will set the combo back to index 0 and emit activated(0) again. That way the checks that follow, which start from EditUsrDataHex, see the same form state as before. The test should pin down the complete order in both modes, the wrap back to the source field, and that the focus never ends up null anywhere along the way.